Fuzzy token extraction is slow on large texts. Every token window goes through the general tokenizer and gets fully scored by the metric, even when the separator is a single character and most windows could never reach the threshold. Extraction should be much faster, with the same matches returned.

Right now the fuzzy token extractor builds a Tokenizer over the UTF-8 text with a multi-character-capable separator. For each window it trims whitespace and then runs the full comparator. Most separators in practice are one code point, and for that case the general Tokenizer is probably more than we need. The text is already decoded into code points, so I can find the tokens straight from that view: skip runs of the separator, then record each maximal non-separator run as a Token{start, end}, with positions in code points. Leading, trailing and repeated separators must not produce empty tokens, and an empty text gives no tokens. The caller then slides windows of window_size consecutive tokens over this list.

Multi-code-point separators still go through Tokenizer. I also want to put cheap score bounds in front of compare, moving the shared-character helpers into a common header. A test should check that single-separator results match the Tokenizer path, including edge separators and repeated separators.